The generator's knowledge of a series' stage count and its per-stage R/C element lines lives privately inside this file. The other generated-data test code also needs the same facts, along with a small write-a-file helper. Today those pieces get duplicated or kept apart, so the copies can drift. I want the generator and the generated-data tests to take that shared knowledge from one common place. Then a change to a series layout, or to how files are written, only has to be made once.

Right now the generator decides the ladder shape itself. StagesOfSeries maps QCL and QCM to 4 stages, QCR to 3, and everything else to 6. It looks at the first three characters of the name. Block then picks one of three local static tables (kSixStages, kFourStages, kThreeStages), which hold element strings such as "R1 2 3" and "C2 4 9" that say which nodes each resistor and capacitor joins. The dataset test file keeps its own WriteText helper, built on std::ofstream, for writing the catalogue and library. That knowledge should live in one shared support header so the generator and its tests agree.

I'll include DataTestSupport.h here and drop StagesOfSeries and the three tables. Block will call generated::StagesOf(name) and generated::ElementsOf(stages). StagesOf takes the whole subcircuit name, not a substring. So the shared function must do the series prefix handling itself and keep the same mapping, including 6 as the fallback. The element tables must move over unchanged. The generator's validity rules are meant to stay independent of the readers, and the tables are plain data about topology, so sharing them here does not break that. In the test file, WriteText and its fstream include go away, and calls switch to generated::WriteFile.

Tests should pin the stage mapping for QCL, QCM, QCR and some other series such as QCT. They should also check that the generated library still loads for several seeds, and that the hand-written edge-case files still get written and load.